When text is printed right after a scroll region (set by DECSTBM, optionally within left and right margins) scrolls up and brings in a coloured bottom row, the emulator records the whole row as filled and then records the text over it. Each such cell is stored twice. A scroll of the whole screen already avoids this: the text takes the fill's place, and the fill starts after it. A region's scroll should do the same for the last row it brings in. The layer the worker applies must still match the kept screen cell by cell.

Today CoverFill only works for the fill of a row that a whole-screen scroll brings in, which RecordBroughtInFill records as a one-row EraseInLine. Cells recorded right after that fill, on that row and from the fill's first column on, push the fill's start forward through SetEraseStart, which just sets Edits[Index].X. RecordScrollRect fills the rows it brings in with a space over Fill, but nothing marks that fill as coverable. A line printed into a coloured region row is therefore filled and then written over. The cause is that the coverable-fill mechanism only knows how to move the start of an erase.

One way around this is to have RecordScrollRect emit the last brought-in row as a separate one-row erase and reuse the existing path. That adds an edit per scroll and splits the meaning of the scroll's fill across two operations. Instead, I want the ScrollRect itself to carry where its last row's fill starts. SetEraseStart becomes SetFillStart and checks the edit type. For an erase it still writes X. For a ScrollRect it writes the start into RangeEnds[Edit.Value + 1].Y, the range-end entry after the scroll's own, which is probably free to hold it. I still need to confirm that AddScrollRect actually reserves that entry and sets it to TopLeft.X by default. The decoded FQVVTEmulatorOperation gains LastRowFillStart, which equals Coord.X unless text covers some cells. The doc comments on CoverFill and RecordScrollRect need to say that the last row a RecordScrollRect fills is coverable too.

Other parts have to follow. RecordScrollRect, in the implementation, must register its edit, bottom row and left column as coverable, and only when Fill is non-null, because an empty fill has nothing to cover. The decoding that builds operations must read the stored start into LastRowFillStart. The worker that applies ScrollRect must fill the last row from LastRowFillStart instead of the rectangle's left edge, and leave the covered cells to the text that follows. Only the last row is coverable, since text is printed there after a line feed. Earlier brought-in rows stay fully filled.

Edge cases include left and right margins, where the fill's first column is the margin, not column 0. Text printed outside the region's last row should not cover anything. Any edit in between, such as another scroll, must end coverability, which CoverFill's "any other edit ends it" rule already handles once the scroll is registered.

The test's FillStartOn helper has to read LastRowFillStart from a ScrollRect whose ToCoord.Y is the row and whose cell is not empty. New cases with a 2;4 region should cover a line shorter than its row, a region inside 3;8 margins with text at column 3, text printed below the region, and a second scroll between the fill and the text. Each case should check the fill start and compare the replayed layer against the kept screen cell by cell.